Once a target is locked, the overlay cannot follow that window. If the target is hidden or minimised, the overlay stays where it was, covering nothing. The overlay should track the target window, and hide while the target is not shown. The check has to stay cheap, because it runs on every follow tick.

The Desktop abstraction can give a window's rectangle and the window under a point, but it cannot say which top-level window a control belongs to, or whether a window is currently shown. Locking records only targetRect, so there is nothing to follow afterwards. I'm adding two queries to the interface and the Win32 implementation. topLevelWindow uses GetAncestor with GA_ROOT, so following can key off the window that actually moves or minimises. isShown reads GWL_STYLE once and checks WS_VISIBLE and not WS_MINIMIZE. I'm choosing this over IsWindowVisible and IsIconic, which walk every ancestor and cost several times as much per tick.

The trade-off is that a control inside a hidden parent still reports as shown. That is why the state records the top-level window at lock and asks about that one. The fake desktop needs a topLevels map and a notShown set, plus counters for rect and shown queries. Tests should pin down how often those queries happen per tick, and that the overlay hides and shows again with its target.